The unit comparison tests only ever check sheet B in its natural order, where each unit sits on the row after its number. Users can sort a sheet, for example by name, and the comparison must still pair units by identity, not by on-screen row. It must also report the row where each unit of B really appears. I want a test case where B is shown sorted by name after one real edit, and the only difference reported is that edit. The row reported for B must point at the right unit.

The test helper `apply` turns short edit strings into changes on a `Datasheet`. Cell edits use "u,c=text", and "ins u" and "del u" insert and delete units. None of these changes the order rows are shown in. The per-unit checks also assume a fixed layout: `rowB` is compared with `unitB + 1`, or -1 for units only in A. Once B is sorted, that assumption fails even when the comparison is correct. So the test cannot tell a correct result from a wrong one.

I'll give `apply` a whole-string edit, "sort by name", handled before the ins/del branch. It selects a single cell in the name column (1) and calls `sheet.sort(Datasheet::TextAscending)`. I'm assuming the sort key comes from the selected column, which probably needs a quick check in `Datasheet`. The new row first sets cell 4 of unit 3 to 99 and then sorts. The expected result is exactly "changed,3,3,4": no shifts, no only-a/only-b entries, and no spurious changes caused by the reordering.

The `rowB` check can no longer use arithmetic. I'll check that column 0 of B at `rowB`, trimmed, equals the unit number. That pins `rowB` to the right unit whatever the display order. It applies only when `rowB` is non-negative, so the old check that `rowB` is -1 for units only in A goes away. The `rowA` check stays as it is, because A is never reordered. I also need to confirm that column 0 holds the unit number in every existing fixture.